Counting unique lines spends much of its time computing each line's CRC-32, and most lines are short. For a line of a few bytes, the bytewise table lookup dominates the per-line cost. On x86 processors that have carry-less multiplication, short lines inside the input buffer should get their CRC faster. The values must stay bit-for-bit the same, because buckets and groups are derived from them. Machines or compilers without that instruction must keep working as they do today. Reading memory outside the input buffer is not acceptable.

Today `CountUnique` calls `Crc32(lines.Line(...))` for every line. That function is the reflected table-driven CRC-32: it starts at 0xFFFFFFFF, feeds the bytes through `kCrc.t`, and inverts the result at the end. For short lines most of the work is the per-byte loop and its setup, and the input is probably dominated by such lines. One carry-less multiply can fold a whole 16-byte block, so a 16-byte-or-shorter line could be handled with a handful of instructions instead.

The awkward part is loading 16 bytes when the line is shorter. Loading forward from the start of the line could run past the end of the buffer. Every line except the first few, though, sits inside `LineTable`'s byte buffer with earlier bytes in front of it. So I load the 16 bytes that end where the line ends and mask away the leading ones. Leading zero bytes leave a register of 0 unchanged when it starts at 0. The masked block is therefore exactly the line as a polynomial M of degree below 128, and the register it leaves from 0 is M·x^32 mod P. The 0xFFFFFFFF start value contributes separately, because the register is linear in its start and its bytes. That contribution is what n zero bytes do to 0xFFFFFFFF, which I precompute for n from 0 to 16 with the existing table. The reduction takes three steps in reflected order. First I fold the high 64 bits with x^95 mod P, then fold again with x^63 mod P, then apply Barrett's reduction with floor(x^64/P) and P. The extra factor of x in each fold compensates for the reflected product coming out one degree short. I derive x^95 and x^63 in a constexpr loop from the polynomial rather than typing them in.

The caller has to say how many bytes before the view are readable. I add an overload `Crc32(bytes, readableBefore)` and give `LineTable` a `Bytes()` accessor, so `CountUnique` can pass `line.data() - lines.Bytes()`. The fast path runs only when `n <= 16` and `n + readableBefore >= 16`. Otherwise, and on other compilers or architectures, it falls back to the plain `Crc32`, and there `readableBefore` is simply unused.

I don't want the whole build to require PCLMUL. So the kernel gets `__attribute__((target("sse2,pclmul")))`, and a flag set once through `__builtin_cpu_supports("pclmul")` picks the path. That flag is initialised among static constructors, which is why it calls `__builtin_cpu_init()` first. Padding the buffer with 16 bytes after its end would also allow forward loads, but it touches how `LineTable` allocates. The bytes before each line are already there for free.

Edge cases: an empty line masks to all zeros. The register stays 0, and `zeros[0]` is 0xFFFFFFFF, so the result is 0, the correct CRC of nothing. A line of exactly 16 bytes uses the full mask, with `kKeepLast + 16` pointing at sixteen 0xFF bytes. Lines near the start of the buffer, with fewer than 16 − n bytes before them, take the table path. Lines longer than 16 bytes always do.

The test should compare the new overload with an independent bytewise CRC. It should cover every length from 0 up to past 16, say up to 40, and from 0 to 20 readable bytes before. The bytes, including the ones in front, should be random, so that a masking mistake that leaks preceding bytes would show. That grid crosses the `n <= 16` limit and the `n + readableBefore >= 16` limit on both sides. It checks the fast and the fallback paths against the same reference.